The instance-data schema operations (creating an instance table, adding a column, dropping a table, listing column names) work only against SQLite. The service now needs to run against PostgreSQL as well, so these operations have to work against either storage backend. Today the SQL they build uses SQLite-only spellings: the "id INTEGER PRIMARY KEY" key column and SQLite's declared type names. Against a PostgreSQL database, tables would come out with the wrong key behaviour or the wrong column types. Callers should see the same results, checks and error messages on both backends.

Right now this file takes a detail::SqliteConnection from connection_ in addMTableInstance, addNormalColumnInstance, delTableInstance and getTableColumnNames. The helpers createColumnIndex and tableExists are typed on it too. The column DDL comes from columnDefinition, which calls the free function detail::declaredType for the type name. CREATE TABLE hard-codes "\"id\" INTEGER PRIMARY KEY". Both of those are SQLite spellings. Nothing else in this code depends on SQLite itself: it uses checkOpen, forgetLayout, tableColumns and executes statements.

A backend-neutral detail::Connection now exists in backend/Connection.h. It describes itself as the place for SQL spellings that differ between backends, and SqlText has moved to backend/SqlText.h. Other callers already ask the connection for things like equalsIgnoringCase, orderedJoin and likeTest. So I retype everything here on detail::Connection and move the two SQLite-specific pieces onto it. The type name becomes conn.declaredType(column._dataType), and the key column becomes conn.idColumnDefinition(). I could branch on backend inside this file, or keep a per-backend type table here. That would scatter dialect knowledge, and the other callers already chose to keep it on the connection, so I follow that. The includes switch from sqlite/ to backend/.

columnDefinition has to receive the connection, so its signature gains a const detail::Connection&. The declared-type lookup is const, which fits. In addNormalColumnInstance the connection reference is bound after columnDefinition today. I move it up so it can be passed in, leaving checkOpen after the definition checks as before. That keeps the order of validation errors unchanged: an invalid identifier or a column named id is still reported even when the connection is closed. Binding the reference doesn't touch the connection, so this is fine. In addMTableInstance, checkOpen already runs before the definitions are built.

I leave the rest alone. checkIdentifier runs first, "id" is rejected case-insensitively, and duplicate names are still caught with equalsIgnoreCase. detail::defaultLiteral still takes only the value and data type. Default literals might also differ between dialects, and that probably needs a look. The index names built in createColumnIndex ("uq"/"ix") and the CREATE INDEX text are plain SQL and should carry over. The SQL text that uses "IF NOT EXISTS" is shared as-is, and PostgreSQL accepts that form for CREATE TABLE too. tableExists still relies on forgetLayout plus tableColumns failing for a missing table. The PostgreSQL implementation of tableColumns must report an error, not an empty layout, for an absent table, or delTableInstance would stop answering SRV_ERR_NO_TABLE. That needs checking in the PgConnection side.

Outside this file, the SqliteConnection implementation must provide declaredType and idColumnDefinition with exactly the old output. Its idColumnDefinition should produce the "\"id\" INTEGER PRIMARY KEY" fragment without the closing parenthesis, since the loop still appends definitions and the closing paren. Whatever previously called the free detail::declaredType elsewhere also needs updating. The PostgreSQL connection needs its own auto-generated integer key spelling.

Tests should pin down a few things. On SQLite, the generated schema must be unchanged: id is still an alias for the rowid, and the column types are the same. On PostgreSQL, creating a table, adding a column with a default and an index or unique flag, listing column names and dropping a table must all work. An insert without id must get a generated key. Error paths should be checked on both backends: a column named "ID", duplicate column names differing only in case, a missing table giving SRV_ERR_NO_TABLE, and a closed connection giving SRV_ERR_CLOSED.